When a log file is refused over its size, the message cannot say whether the size is measured in 65536-byte blocks or 4096-byte sectors, because the load result does not record which kind the file's name implies. The week-rollover guess also fails because of a single stray record, such as a fix at the GPS epoch. Nothing warns when a file is named as the wrong kind. The wanted outcome: error messages that name the right unit, a rollover guess that tolerates strays, and a hint when a file looks like the other kind of log.

LoadResult today carries only Kind, Ignored, IoErrno, Dropped and LikelyWeekRollover. When Kind is None, callers like TFormMain::OpenLog know why the file was ignored, but not which kind its name gave. So they cannot fill the {1} unit into texts such as "its size is not a whole number of {1}". I am adding Named, which is set from the path whether or not the file is read, and passing it to IgnoredFileText. I also keep FileBytes, the size the rules checked, so a message can state it. LikelyWeekRollover's comment has to change to match the new rule. Instead of taking the earliest and latest of every fix, the rule now asks that at least 99 % of positioned fixes fall in the movable window. For a sector log without fixes, both ends of the too-early dropped records must fall in that window.

I am also adding Resembles. It is set to the other kind when probing the first units gives at least 16 fixes and at least four times the named kind's count. The name still decides how the file is read, so this field is only a hint for the UI. Tests should cover a block log named ".BNX4", a stray epoch fix among 2000-era fixes, and Named being set on a size refusal.